An idle simulated sign keeps the main thread busy for no reason. On every engine tick, the step that takes packets is handed to the main thread even when no packet is waiting. Every tick also posts a notice to the views, even when the picture has not changed. And when a window starts showing a sign's picture, it can wait a long time for one if the sign shows nothing new. A sign that gets no packets should cost the main thread nothing. Views should hear only of ticks that change what is shown. Turning pictures on should bring the current picture at once.

At present `RunOnMain` is the only way for the engine to run a step on the main thread, so the engine's packet step is always carried over by `handOff_.Run`, even when the mailbox is empty and the step would take nothing. `TickFinished` copies every snapshot into `snapshot_` under `snapshotMutex_` and posts `tickFinished` regardless of content. `SignRuntime::ShowTick` then pulls that snapshot and pushes it into `SignState` itself. So the main thread wakes twice per tick on a sign that is doing nothing. `SetKeepPictures(true)` only flips a flag, so no picture arrives until the engine next presents one.

I'll add `RunPacketStep`. It returns false if the hand-off is shutting down, returns true at once if `mailbox_.Ready()` is false, and otherwise runs the step on main as before. A packet published just after the look is taken on the next tick, which is the same outcome as if it arrived just after a main-thread step. For the ticks, I'll hand `QtPlatform` the `SignState` and call `state_.Update(snapshot)` directly from the engine thread. State then has every tick. I only post to the views when `snapshot.shownChanged`. This drops `snapshot_` and its mutex. `LatestSnapshot` becomes const and reads `state_.Latest()`, defaulting to an empty snapshot. I prefer this over filtering in `ShowTick`, because filtering there would still wake the main thread. Updating `SignState` off the main thread is probably fine, since it already takes log lines and packets, but its locking still needs a look. For pictures, `SetKeepPictures(true)` raises a `pictureRequested_` flag. The engine reads it through an overridden `TakePictureRequest`, which clears it with an exchange, and presents on its next tick. `WantsPictures` exposes the keep flag to the engine.

Other places have to follow. The constructor gains a `SignState&`, so `SignRuntime` passes `state_` and tests pass `state`. `ShowTick` reads `state_.Latest()` and returns if it is empty. The `EnginePlatform` interface needs the new overrides, and the engine must use `RunPacketStep`, honour the picture request, and set `shownChanged`. The header comments for the signal and for `SetKeepPictures` need updating.

Tests should pin down three things. With no event loop running, `RunPacketStep` on an empty mailbox returns true without running the step. With a published packet, it runs the step exactly once, on the main thread. After `Shutdown`, it returns false and does not run. A second test should check that views get `tickShown` for ticks that change the picture while `State()` still holds every tick.